Under page 936's own names, the codec check (bytesWithinNamedCodec) accepts any bytes. That includes A2E3, A3A0, A8BC and A8BF, codes the table reads as private use while browsers read them as GB18030 characters and python's gbk and iconv do not read them at all. Text carrying them cannot be read back the same way by every reader, so the check should reject it.

Right now `within` returns true for any name whose repertoire is the whole page. So under "gbk" or "cp936", bytesWithinNamedCodec passes anything, including the four page-936 codes (A2E3, A3A0, A8BC, A8BF) that readers disagree on. The caller then reads the bytes back with readAsNamedStandard, trusting that python's codec agrees. The readers do not agree on these codes, so the check is wrong to pass them. I want to keep the list of these codes in one place, isCodeReadOtherwise. The encode table marks those codes one-way from that same list so the exact writer never emits them. The codec check scans only when codecCells is set and the page is 936.

While scanning I step over trail bytes, treating 0x80 as a lone euro byte with no trail. A lead byte in the last position has no pair, so it isn't examined. The comment on bytesWithinNamedCodec needs to mention this exclusion. Tests should check that each of the four codes fails under gbk, that neighbouring codes and a leading 0x80 pass, and that bytesWithinNamedCharset is unaffected.